When the tool is stopped by a terminating signal (Ctrl-C, SIGTERM, a hang-up and so on), it is supposed to remove every temporary file it has not yet renamed into place. Today that promise has gaps. Only a fixed number of files in flight are tracked, and paths that are too long are never tracked at all. Once threads write files, a signal can also arrive while a file exists but is not yet recorded, and that file is left behind. Every uncommitted temporary file should be removed on such a signal, with no limit on count or path length and from any thread, and the process should still end as the signal would have ended it.

The temporary files are tracked today in a static table of 128 `Slot`s. Each slot holds an atomic state (free, filling, active) and a 4096-byte path buffer, so that `onTerminatingSignal` can walk the table and `unlink` the active entries from inside an asynchronous handler. `claimSlot` gives up when the table is full or the path is 4096 bytes or longer. Such a file is still written correctly, but nothing removes it on a signal. `HeldSignals` blocks the terminating signals around creation, removal and rename, so that a signal cannot fall between "file exists" and "file is listed".

That blocking is per thread. `pthread_sigmask` only holds signals back in the thread that calls it. With several threads writing, the signal can be delivered to another thread while this one sits between `mkstemp` and `claimSlot`, and the handler then misses a file that exists. The reverse also happens: after `rename` and before `releaseSlot`, the handler unlinks a name that is no longer ours. So the current scheme only holds single-threaded and only up to 128 files. Keeping the handler async-signal-safe is also why the table is a fixed size in the first place.

Rather than enlarge the table or chase lock-free fixes, I want to take signals out of handler context entirely. `cleanUpOnSignals` will block the terminating set in the calling thread, and every thread created afterwards inherits that mask. A detached thread then `sigwait`s on the set. Ordinary code runs in that thread, so it can take a `std::mutex` and walk a `std::set<std::string>` of pending paths. Count and path length no longer matter. Creation becomes `mkstemp` plus `insert` under the mutex, the destructor does `remove` plus `erase` under it, and `commit` does `rename` plus `erase` under it. The clean-up thread takes the same mutex, so it sees exactly the files that exist and are not yet committed. After unlinking, it restores `SIG_DFL`, unblocks that one signal in itself only, and `raise`s it, so the process dies with the signal's usual status. `SIGPIPE` and `SIGXFSZ` stay ignored as before.

This rests on ordering. A thread started before `cleanUpOnSignals` keeps the signals unblocked, and the kernel may deliver to it with the default action, skipping clean-up. The header comment must say to call it before any other thread, and say that a thread of its own takes the signals. The `slot_` member goes from the class, and the includes change: `<atomic>` goes, `<mutex>`, `<set>` and `<thread>` come in. A failing `mkstemp` throws from inside the `lock_guard`, which releases on unwind. A second signal during clean-up simply stays pending, because it is blocked everywhere except in the clean-up thread after its unblock of the first signal.

The lock is held across `mkstemp` and `rename`, which are file-system calls. Writers therefore serialise briefly at those points, but not during the actual image writing, which happens between them. That cost seems acceptable. I should still check where `cleanUpOnSignals` is called relative to any worker pools, because that is where the ordering rule matters.

Tests should run the tool as a child process. It should hold more than 128 uncommitted temporary files, and also one with a path of 4096 bytes or more. The test then sends SIGTERM and SIGINT and checks that no `.zr-` files remain and that the child died by that signal. A threaded variant should send the signal while many threads create and commit files, and then check that every committed destination is intact.